The probe's answer handling is covered by a separate data-driven test. It opens a single simulated port and calls the status command directly, so it never exercises the answer checks inside the real auto-configure search. It also duplicates cases the auto-configure tests nearly cover already. I want those cases folded into the auto-configure scenarios. The search must reject an echo alone, an answer lacking "00", and silence, even when a stale success flag is left over from before. It must accept a controller that echoes and then answers. That way the cases are checked through the path users actually take.

Today `probeAnswer` builds a `ConfigRig` with one simulated port on COM2. It turns on `captureMode`, presets `probeSuccess` to the opposite of the expected result, calls `TX_TEST_CMD` by hand, and checks the flag, whether `ProbeSuccessText` was prompted, and that the answers are no longer collecting. Its four rows are: a plain status answer, echo plus answer, an answer without "00", and nothing. The comment above it already admits overlap: "an echo alone is autoConfigureNoAnswer's COM1", and "nothing" is described as failing the same way. So the rows test `TX_TEST_CMD` in isolation rather than as the auto-configure loop drives it.

Every row maps onto an existing auto-configure scenario. `autoConfigureFindsControllerInOrder` already succeeds on COM3 with a plain answer at 19200. I add `--echo` to that sim, and the same test also shows an echoing controller is accepted during a real search, with the opens and stored port it already checks.

`autoConfigureNoAnswer` grows to three failing ports. COM1 keeps the echo-only sim (`--echo --drop-every 1`), COM2 gets `--status 1234`, and COM3 gets `--drop-every 1`. Only the echo-only sim was configured before, and I assume it sat on COM1 because the loop started the "fail" lines at 2. Now the expected opens list walks each of `rig.sims[1..3]` through every entry of `ConfigurationCore::Bauds`, then records "fail" for devices 4 through 8 at 9600. The loop index becomes `size_t` to suit indexing `rig.sims`. I also set `rig.probe->probeSuccess = true` before the click. That takes over the old trick of presetting the flag to the opposite value: the search must reset the flag for each attempt, not inherit an earlier success. The remaining assertions stay as they are: the click returns false, nothing is said, the stored port is "8 9600 False", the rig is idle, and the link is closed.

The edge cases I care about are the stale flag and the ordering of echo before answer. The stale flag is pinned by the preset. The echo ordering is pinned by the COM3 change in the success test. Folding the "answer without 00" and "nothing" rows into the same failing run also checks that every baud is tried for each of those ports before the search moves on.

With both scenarios extended, `probeAnswer` and `probeAnswer_data` go away entirely. I should confirm nothing else in the test uses `addColumns`/`addRow` only for this test. If nothing does, those helpers may become unused here, but I'll leave them unless the build warns. The comments on both tests are updated to describe the new port layout.